The fake JCMVP status library used by the tests only builds as a Linux shared library. Its exports rely on GCC visibility attributes, and its keypair-test log writes record addresses with %p, whose output looks different on each C runtime. The test suite is meant to run on Windows too, so the fake has to export its entry points from a DLL and log addresses in one fixed form on every platform.

Right now FAKE_API always expands to extern "C" with __attribute__((visibility("default"))). MSVC does not accept that, and a DLL built this way would export nothing the loader can find. I want to keep one macro and pick __declspec(dllexport) under _WIN32, the same way the family header picks its export marker. The other problem is in JCMVPRsaKeyPairTest. It logs each record as address:length using %p, and the text %p produces is up to the runtime. glibc prints a 0x-prefixed lowercase value, while the Microsoft runtime prints something else, probably zero-padded uppercase hex. A test that expects "its own records" in the log needs one known format.

So I cast each pointer to uintptr_t and print it with PRIxPTR from <cinttypes>, which gives lowercase hex with no prefix everywhere. I also note "address in hex" in the comment. A null record still prints as 0 with length 0u. I need to check the test code that builds the expected lines. It has to format the addresses exactly the same way, plain PRIxPTR hex with no 0x, or the comparisons will fail on both platforms. The 512-byte line buffer and the snprintf accumulation stay as they are. A test should pin that the logged addresses match the caller's OctetString objects on Linux and on Windows.